The compiled ZARN codec extension modules, among them zarn_profile_three_phase_interval_record, carry no module docstring. So help() and __doc__ say nothing about what each codec decodes or where its text form lives. Each module should describe itself.

Today the interval record module's exec registers the record and its methods through record_module and pulls in zarn_profile_three_phase_interval_record_status. The module is then declared with ZARN_MODULE(name, exec), which takes no doc text, so the module object is probably created with an empty docstring. The fix belongs at the macro. I'm adding a doc parameter to ZARN_MODULE instead of setting __doc__ by hand inside exec, because every codec module needs the same thing and the module definition is the natural place for it. Since the macro's signature changes, every ZARN_MODULE use has to change with it: the log requests and responses, the event log, zarn_data, the object id enum and the rest all get a kModuleDoc.

For this module the text says that ZarnProfileThreePhaseIntervalRecord(num_channels) holds a 4-byte value per channel, then the 2-byte status word. It also names its text form in zarn_frame_protocol. I keep the text inside the anonymous namespace as a constexpr const char*. A test should import each module and check that __doc__ is set and begins with the expected summary line.